The device-information test checks only which frames go out when the calibration cells are read, never the timing between them. The device needs time to answer each cell, so a change that reads a reply too early or too late would go unnoticed. The test should also pin down that every cell's reply is read 250 ms after its echo, while still checking the same eight frames.

Today the test in CalibratedAndNeverCalibrated compares bench.takeFrames() with the eight expected frames, from "f0 fe ee" to "ff fe fd". That list shows the order of requests but not when the replies are read. I want to check the timing, so I'll read the bench's timestamped trace through takeTrace instead. I still need to confirm that it returns the same lines the --trace option writes. Each line probably starts with a millisecond count, so std::stoll on the whole line gives the time. The written frames are what follows " write ", so I can rebuild the same frame list from the trace and keep the old expectation unchanged.

For timing, I take each " read 3 " line, which is probably the three-byte echo of a cell request. The next trace line must be a " read 2 " (the reply), and the two timestamps must differ by exactly 250. I'll use ASSERT_LT so that a trace ending on an echo fails cleanly rather than indexing past the end. Streaming the echo line into the failure message makes a wrong gap easy to find. The rest of the test, which erases cell 240 and reads again, stays as it is.